The main menu benchmark undercounts heap allocations per steady frame. The intro skips its first two frames before counting, and the idle case counts nothing during its 60 warm-up frames, so allocations in those frames go unreported. The per-frame rate is also divided by the number of timed frames, which need not match the frames whose allocations were counted. The number should cover every frame of a case after its very first, the intro's last frame and the idle warm-up included, and say how many frames it averages over, as the game window benchmark now does.

Today MeasureMenu runs kIntroStartFrames (2) frames once the intro is up and only then records the heap counter. For the intro it times frames while IsIntroRunning() holds. For the idle case it runs the intro to its end, then kWarmUpFrames frames, and only then records the counter and times kIdleFrames frames. The difference after the loop becomes the allocation count, and Print divides it by frameMs.size(). Allocations in the intro's second frame and in the 60 idle warm-up frames are never seen. A one-time growth that lands there is hidden, even though the goal of 0 is about every frame after start-up. The comment about the intro's last frame closing the film and stopping its music suggests that frame is probably dropped from the timings after the loop. Its allocations are still in the count, so the numerator and denominator may not cover the same frames.

The game window benchmark is being changed to count each case from its second frame through the end of its measure(), warm-up included. I want the menu benchmark to follow the same rule. Only the first frame of a case is excused: for the intro, that is the frame that loads the menu's clips and opens the film, so kIntroStartFrames drops to 1. For idle, the first frame after IsIntroRunning() turns false is excused. I run that frame explicitly, then take the counter, then run the warm-up and the measured frames.

I considered just moving the counter read earlier and keeping the division by frameMs.size(). That would leave warm-up frames in the numerator but not the denominator, which gives a wrong rate. So I keep a separate countedFrames in the child. For idle it starts at kWarmUpFrames and is then incremented once per loop frame. For the intro it starts at zero and is incremented in the loop, which includes the last frame that ends the intro whether or not its time is kept. The frame times and their percentiles stay limited to the timed loop; only the allocation rate widens.

The count has to cross the process boundary, because each run is a fork. The child writes a "frames N" line after the "allocations" line. RunMenu takes another u64 by reference and adds to it when it reads the word "frames", alongside the existing "allocations" branch. The intro total pools across all kIntroRuns starts. main keeps introFrames and idleFrames next to the allocation totals and passes them to Print. Print divides by countedFrames, treats zero as 0.0 to avoid dividing by nothing, and prints the count so the reader can see what the rate is averaged over. The header comment and the SMenuRun::Result comment change to describe the new scope.

Edge cases: the timing line still reports frameMs.size(), so the two numbers can legitimately differ. When no menu or intro shows up, measured stays false and the run fails as before, so an empty count never reaches the print. An old result file without a "frames" line would leave the total at zero and print 0.0. That is harmless, since files are written fresh in the same run.

To check the change, I run the benchmark and confirm two things. The idle line should report 660 counted frames, kWarmUpFrames plus kIdleFrames. The intro's counted frames should equal the pooled intro loop iterations, so they could differ from its timed frame count by the dropped last frames. Any allocation in warm-up or at the intro's end should now show up as a nonzero rate instead of being skipped.